The scripted GUI test that drives the real editor window with xdotool is flaky on X11. A click on a control, or the press that begins a drag out of the whole-hit waveform display, sometimes never reaches the window. When a tooltip is still showing where the pointer rested before, the press lands on the tooltip and can fall through to the desktop. Every scripted click and press should reliably reach the intended control, so the test checks the editor and not timing luck.

Right now `clickAt` sends one xdotool command that moves with `--sync` and clicks straight away. `dragOut` does the same thing with an inline `mousemove --sync` followed by `mousedown 1`. The `--sync` flag only waits for the X server to move the pointer. It does not wait for the JUCE window to process the motion. If a tooltip from the previous resting place is still up, it is the thing under the pointer when the press comes, and on X11 the click can go to the desktop and not to the editor. The tooltip disappears once the window sees the pointer move, so the fix is to let that happen before pressing.

I plan to split each action into two script steps. The first moves the pointer to the centre of the named child's screen bounds (clickAt becomes `moveTo`, with no click). The second waits until `pointer.finished()` and JUCE's main mouse source reports a component under the mouse that is either the child itself or one of its descendants. The descendant check matters because a control's inner component may be what sits under the pointer. After that, `clickStep` runs a bare `click 1` and `dragOut` runs a bare `mousedown 1`. I am putting this in a shared helper that both callers use, not a fixed sleep, because a sleep would just move the race somewhere else.

The wait stops only once the window sees the pointer over the control, so it can stall if that never happens. I assume the script's step handling deals with steps that never succeed, but I still need to check. There is a related change in the drag source helper, which keeps repositioning after it answers so a slow target still sees a move after the answer. A test should show that clicks on controls reliably land after a tooltip has been shown elsewhere.